Each decision's thinking time, hard limit, stop reason, predicted move and related bookkeeping live in process-wide globals. That ties the time allocator and the iteration-stop test to hidden global state. It also keeps tests from checking an allocation in isolation. This state should belong to the main search worker and be passed explicitly.

Right now allocate_time writes the globals maxtzeit and hard_limit and clears ponder_miss. stop_before_iteration resets maxtzeit from the remembered value and compares elapsed time against it. abort_reason, move_entered, ponder_move, no_move_flag, book_move_found, last_clear_length and previous_score are extern globals too. Helper workers and tests all see one shared copy. I'll gather these into a struct held by the Worker, add previous_endgame_mode alongside them, and document that only the main worker's copy is read.

allocate_time will take the struct by reference. Binding local references named maxtzeit and hard_limit keeps its body nearly untouched. stop_before_iteration has to drop const on the Worker because it writes w.decision.maxtzeit. The header needs a forward declaration of the new type. Callers and the extern declarations must move over. Tests should pass their own instance and check d.maxtzeit and d.hard_limit for the existing clock cases.